The check that a page from a report run cut short matches the same page of the full run is private to one test file. Other test files need the same comparison. It should live with the shared grid-page test helpers so they can use one definition instead of copying it.

Today SameButTotals sits in an anonymous namespace in one test file, next to CheckGroupsAndLines. It compares two pages line by line and requires the same line count. Where the lines differ in length, the shorter one counts as padded with blanks. A character may differ only where the wanted page has a blank or one of the box-rule bytes \xC0, \xC1, \xD9 or \xC4. Those are the places where a run that ends early draws its totals rows and closing rule. Because the function is file-local, no other test can reuse it.

I am moving it unchanged into the shared GridPages header, after ExpectBoxesClosed. It has to be inline because it now lives in a header. That test file then imports it with a using declaration, the same way it already imports TPage and Token. Copying it into each test instead would let the copies drift apart. I am also rewording the comment so it reads in terms of the full run's page. Behaviour does not change, so the existing test that calls it should pass as before and needs no new checks.